The chart view is handed its chart only when a converted or opened chart is reset into it, and it keeps a pointer that stays null until then. So the view could end up showing a chart other than the one the main window owns. The reset also changes the chart: it runs the overlap pass there, and the palette hook receives a chart it may modify. The view should show one chart for its whole life. Resetting it after a load should only update what is shown, and the window's hooks should not be able to change the chart.

Today ChartView holds a CChart pointer that starts as nullptr. ResetForLoadedChart(CChart&, fileTitle) stores the chart's address, works out the song length and thumb scale, and moves to position 0. It then sets the "0/<length>" read-out, calls fillPalette with a mutable chart, selects track 0, sets the caption, runs RunOverlapPass on the chart and repaints. HasChart() means "the pointer is set", and Chart() and CurrentTrack() dereference it. Which chart the view shows is decided at each load, and any caller could pass a different object.

The real problem is that the reset does two things. It refreshes the display, and it also finishes the loaded data by running the overlap pass. The command-line convert has to build a ChartView to get that pass applied before saving. The main window in fact owns a single chart, created before the view, and opening or converting replaces that chart's contents. I want the code to say this. The view takes a CChart& in its constructor and keeps it for life. ResetForLoadedChart(fileTitle) only shows things. The overlap pass moves to wherever loading finishes, which the header comment will refer to as FinishLoadedChart.

I could keep the pointer and set it in the constructor, but then it could still be null or be reassigned, and the comment "must outlive the view" would not be enforced. A reference fixes both. A reference can no longer double as the "nothing loaded yet" signal, so I add a `loaded` flag. The reset sets it, and HasChart() returns it. Painting and input still ignore an empty view until the first load. Before a load, Chart() now returns a real, empty chart instead of dereferencing null. Callers that only ever checked HasChart() behave as before.

The hooks get tighter too. fillPalette takes a const CChart&, and I will document that no hook changes the chart. In the CLI, the fillPalette lambda that calls FillFromChart has to accept const. The conversion hook that called the reset becomes one that only shows the loaded chart, and it should take a const chart and pass just the file title. ChartView.cpp no longer includes OverlapPass.h. I still need to check every caller of ResetForLoadedChart and every ChartView construction. The main window must declare its chart member before the view so that construction order matches the lifetime promise. The constructor initialiser puts the chart after geometry and settings, matching the member order.

One edge case is member initialisation. The reference member is declared next to last, and PlaceThumb() in the constructor works only from geometry, position and scale, so it should not read the chart. Another is a failed load. ClearBeforeLoading already leaves the chart as it was, and since the reset no longer writes to the chart, a failed open leaves both the data and `loaded` untouched.

For tests, the important thing is that moving the overlap pass out of the view does not change what convert writes. The demo song must still match the golden chart dump exactly. I would also check the expected shape directly: four used tracks with their instruments and note counts, a chord note's scaled time and length, and the player choosing all 48 notes of the first track when none were chosen. The option overrides and exit codes should keep their behaviour through the restructured song info.